Today `dorvo-cli render` has no shown handling for a `--dpi` value that is out of range or not a whole number. Such a value should be refused with exit status 2 and a single line in the program's own words: "dorvo-cli: --dpi takes a whole number from 36 to 2400". Nothing should be written. Then a bad value can never leave a partial or oddly sized figure behind.

The command-line tests already refuse decimals and threads outside their ranges with one line that names the option. --dpi should behave the same way. I want to pin it with a test in the CommandLine fixture. It runs render on the project with an output path of figure.png in the temporary folder and tries several bad values. Two are just outside the bounds: 35 and 2401. The others are -1, 72.5 and "high". Each must give status 2 and exactly "dorvo-cli: --dpi takes a whole number from 36 to 2400\n". That is the same text for a number out of range and for text that is no integer. After the loop, figure.png must not exist.

The parser probably needs a look so that it rejects non-integers rather than truncating 72.5 or defaulting on "high". The check also has to run before any rendering starts. Otherwise a file could be created before the refusal, which the final existence check would catch.